A design's point value appears in five places: the ship card that the form opens, the design sheet, the JSON that `sdftool ship` prints, the design library row, and the explorer's point-value objective. No check today ties these together, so any of them could come to disagree with the card without anyone noticing. A user would then see two different point values for the same ship. The wanted outcome is a test that goes over every bundled design and requires all five places to give the card's figure, with the card taken ready for battle, as the form opens it, at year 0.

Each surface computes the point value its own way. The card builds a ship on a layer with `CreateShipOnLayer`, readies it, and reads `figures().PointValue`. The sheet returns a `DesignSummary` whose figures include a "Point value" row as grouped text. The library row has a `PointValue` field. `sdftool ship` prints JSON with "PointValue". The explorer scores a variant against objectives. All of these should agree, but the tests in this file only cover things like upper-casing, so a drift in any one of them would go unnoticed.

I will take the card as the reference, because it is what the user sees when the form opens a design. That means calling `MakeReadyForBattle` with `DesignRangeClass(record)` before reading the figures. If I skipped that step, the reference would be an unreadied ship, which is not what the form shows. I will compare every other surface against that one number rather than comparing them pairwise. When something fails, that tells me which surface drifted.

For the tool, I will run `ship` once with `--data` and every `.sdf` file in the Designs folder, then parse the output one JSON line at a time. Each line carries a "File" field, so I can key everything off it, read the record, and build the rest from that. For the sheet, I will compare text, using `GroupedNumber(shown)` against the row's `Text`, because the sheet gives a formatted string and not a number. I need to assert that the row exists; otherwise a missing label would crash the test rather than fail it.

The explorer is the awkward one. It evaluates variants over ranges, so I will make a range that pins speed to the base design's own speed (low and high equal, step 1). Then I will ask for the "point-value" objective through `ParseObjective` and evaluate the single variant at that speed. Objectives are doubles, so I will cast the card's integer before comparing. `ReadExploreBase` may fail, so I assert on that as well.

The test must not pass vacuously. If the tool printed nothing, the loop would run zero times and every check would be skipped. So I count the designs checked and require at least 79, the size of the bundled set. The test needs the JSON header, filesystem, sstream and algorithm, plus the headers for readiness, the explorer, the library and the sheet summary.